LOB columns of partitioned tables are not read today. Their values are stored out of row in per-partition LOB segments, but the dictionary load reads only LOB$. For a partitioned table, LOB$ does not name those segments, so each such value only shows as stored out of row. The reader should also load the partition-level LOB and index-partition dictionary rows, so these values can be located and read like those of non-partitioned tables.

At the moment the Dictionary struct keeps only `lobs` (the LOB$ rows). The loader reads LOB$ alone, through a `std::vector<TrdLob>*` parameter of ReadDictionaryTable. For a partitioned table's LOB column, PARENTOBJ# in LOBFRAG$ points back to the LOB$ LOBJ#, and the segments themselves sit in LOBFRAG$ rows, one per table partition. Each of those rows has its own TS#, FILE#, BLOCK#, CHUNK and FRAGPRO (0x800 marks SecureFile). The LOB index partition's segment sits in INDPART$. So the dictionary needs two more row vectors: TrdLobFrag, which carries the fragment, parent, table-partition and index-partition object numbers plus the segment location and chunk, and TrdIndexPart, which carries the object, data object and segment location.

I am not adding another special-case pointer for each table. The loader iterates over LobDictionaryTables(), which now lists LOB$, LOBFRAG$ and INDPART$, and passes a LobDictionaryTable that knows how to clear its own target and sink its rows into the dictionary. If one table is missing from OBJ$ or fails to read, only that table's vector is cleared, and a message naming the table is logged. The others stay loaded.

Tests should pin down three things. A generated partitioned table with a LOB column in LOBFRAG$/INDPART$ must get its values read back. A failure of LOBFRAG$ alone must still leave the non-partitioned LOBs readable. Both SecureFile and BasicFile fragments need coverage.